The reliability tests and the soak tool pull their helpers in by bare header names such as "Sentences.h" and "FolderWatch.h". Nothing in those names shows where a helper lives or whether it is shared. The helpers should be reachable by full project paths, with the reusable pieces kept apart from the reliability-only ones, so each include says where it comes from. Test behaviour must stay exactly the same.

Today the write-failure test includes FolderWatch.h, ProgramProcess.h, PseudoTerminal.h, Sentences.h, TempFolder.h and TerminalFeed.h by bare name. It builds sentences with sentences::Rmc and watches hand-offs through a FolderWatch. The racing-host, hostile-input, working-folder and soak files use the same includes. Bare names only resolve because some include path points at a support folder, and they hide which helpers are general and which belong to reliability testing. I'll split them. The general pieces go under tools/kit: PseudoTerminal, TempFolder, WaitUntil, and the sentence maker renamed NumberedSentences. The reliability pieces go under tests/reliability/support: ProgramProcess, TerminalFeed, HostReader, ResidentSampler, and the hand-off counter renamed HandoffTally.

Every include becomes a full path. The namespace-style sentences:: calls become NumberedSentences::Rmc, Other and RmcNumber. The FolderWatch declarations become HandoffTally, and I keep the local name "watch" so the test bodies stay unchanged. WaitUntil and ResidentSampler were probably reached through other headers before; now every file includes WaitUntil explicitly, and the hostile-input and soak files include ResidentSampler. The build files probably need their include roots and source lists adjusted, which still needs a look. No test logic changes, so the existing suites passing unchanged is the check.